The fighter checks used by the computer's combat decisions have drifted away from the movement rules. Whether a diagonal corner blocks a step is decided by its own partial rule, so pathing can disagree with what movement actually allows. Threatened-square marking counts foes that have no attack of opportunity left, and squares count as occupied even outside combat. The decision code also lacks several questions it needs to ask: who stands on a square, whether fire or a web would catch a creature at a spot, whether spells or scrolls remain, and whether a target is worth curing. These gaps lead to wrong AI choices.

Right now IsCornerObstructed carries its own idea of a blocking corner. Off the map it blocks, and a flood-open square never does. Otherwise, in combat a solid magic area blocks, and so does a wall that TouchesBlockCode does not free. IsDiagonalStepBlocked builds on this, ignores its creature argument, and lets any straight step through. Keeping a second copy of the obstruction rule is how the two drift apart. I will keep the off-map and flood-open shortcuts and hand everything else to IsSquareObstructed from the movement rules. The header's declaration of IsDiagonalStepBlocked goes away. The path search and FindCreaturePath switch to the movement-rules form, which takes the creature first and then the two corner coordinates. CalculateMoveCost's callers are reordered the same way, creature first. Each of those call sites needs a careful look, because a swapped x and y would compile cleanly and quietly check the wrong corner.

MarkThreatenedSquares writes 100 or 200 around every able combatant, even one whose attacksOfOpportunityLeft is spent. Such a foe can no longer punish a move, so marking its squares makes the AI route around threats that are not there. I will skip those creatures, and the header comment will say that a 200 is never overwritten. IsSquareOccupiedByCombatant will also require InCombat == 1, since the turn order means nothing outside a fight. Separately, a count over the fighter table by footprint, restricted to present creatures, is needed by callers that work from fighter slots rather than the turn order.

The new queries belong here because they reuse the footprint and grid helpers already in this file. The magic-area test that honours the area mask treats a masked cell as gone unless its roundsLeft is 1000, the lasting case. IsBurnedAt and IsWebbedAt place the creature at the given square before judging, so they must always restore squareX and squareY. Their exemptions go into the header comments: kind 88 burns only on a brazier's fire, kind 1 and the fire-immune never burn, and kind 32 or a creature free of hampering is never held by a web. IsWorthCuring uses current times 100 over maximum, compared against 100 minus a threshold. An unhurt target counts as not worth curing, and so does one with no maximum, which avoids a division by zero. Summoned, controlled and dominated targets are refused.

Tests should pin down the following. A corner with a plain wall and one under a solid area both block, and a flood-open one does not. A foe with no attacks of opportunity left leaves ArrowGrid clear. Occupancy reads false outside combat. A lasting masked cell still counts while a temporary masked cell does not. IsBurnedAt leaves the creature's position unchanged.